The restore dialog for the NAS OS LU is built from the main dialog (CdlgMain) and consults it to decide whether the restore function is currently disabled. It therefore cannot be constructed or tested without the whole main window. It should depend only on the array session state it actually uses, the same way the other restore and dump dialogs are being decoupled.

Today CdlgRestoreNasOsLu takes a CdlgMain reference and passes it to RestoreDialogBase. In OnRestore it calls Main().IsFunctionDisable() to bail out early. In this file that disable flag is the only thing it asks of the main dialog. It already holds the board, name, status, date and settings path directly. Its sibling dialogs also reach through Main() for Board(s) and Array(), and those calls are moving to session::ArraySession. So the fix here is to take an ArraySession& instead. I hand it to RestoreDialogBase, which presumably now stores a session and exposes Session() in place of Main(), and I query Session().IsFunctionDisable(). Then the CdlgMain include can go.

I am not passing a bare callback for the disable flag. The shared base needs the session anyway, and a callback would make this dialog differ from the other restore dialogs. Whoever constructs this dialog, probably the main dialog or a controller, has to pass its session now, and I still need to check each of those call sites. A test should build the dialog against a session with functions disabled and confirm OnRestore does nothing. It should also confirm that a non-normal LU status still shows the recovery-not-possible message.